Writing a tag to a file holds far more memory than the tag needs. Every frame is copied out of the tag into its own buffer, and those buffers are then copied again into one contiguous image of the whole tag before anything is written. With large frames, such as embedded pictures, the peak memory is several times the tag's size, and the write can fail for lack of memory. The STD, GM and Prask writes should produce exactly the same file bytes and return codes as now, without those extra copies of the frame bodies.

Today writeWith calls one of the serializeFrames variants, which pops each frame from the store, splits it into header and body, and copies both into a fresh vector inside KW5SerializedFrames. Then sizeTagBuffer builds buffer_ as the full tag (header, frames, padding), and writeHeld writes buffer_ either over the old tag in place or at the start of a remade temporary file. The frame bodies therefore exist twice at once: in the per-frame vectors and in buffer_. Each early return also has to remember to call releaseFrameBuffers.

Since the frames are popped out of the store anyway, I want to keep the popped frames themselves, with their bodies shared rather than copied, and stream them to the file. On the tag side I add a take variant for each write order. It fills a frame list and a running total, refuses a frame whose header is not exactly KW5FrameHeader::kLength bytes, keeps the existing 32-bit wrap check, and turns a bad_alloc into OUT_OF_MEMORY. On the file side, a small object, KW5TagPieces, holds the tag header, the moved frame list, the total and the padding. It reports its size and writes itself to a kw5platform::File. I could instead make sizeTagBuffer assemble from the frame list, but that keeps the whole-tag copy in buffer_, which is the copy I want to remove. I also leave buffer_ in place, because makeTagImage, buildTagBuffer and writeBuffer still need a contiguous image.

writeWith now does its own sizing. It calls newTagSize with the held tag size and the total, and builds pieces only when the resulting tagSize is nonzero. A last frame with an empty body needs at least one byte of padding, so with zero padding I fall back to freshTagSize and return TAG_TOO_LARGE if that still gives no padding. I should check that this matches what sizeTagBuffer does, so that both paths give the same bytes. The padding test has to come before frames.back(). With no frames, a nonzero size can only come from padding, so the empty list is never dereferenced. The list owns its frames, so every early return frees them without any release calls. Creating the pieces object is guarded against bad_alloc.

writeHeld, writeInPlace and remake must stop reading buffer_ directly. Two helpers handle both cases. newTagLength returns the pieces' size, or bufferLength() when there are no pieces. writeNewTag writes the pieces, or the buffer with the same short-write check as before. The in-place test and the free-space and audio-offset arithmetic in remake then work unchanged. When the size is zero, neither the pieces nor the buffer holds anything, so the length is zero and remake writes no tag, as before. Every path that fills buffer_ must reset pieces_ first, or a leftover pieces object would be written instead of the fresh buffer. That covers makeTagImage, buildTagBuffer, sizeTagBuffer and writeWith itself. The header needs the FrameTaker typedef, the unique_ptr member, forward declarations, and a note in the comment on the write functions.

The serializeFrames path and releaseFrameBuffers stay, because makeTagImage still uses serializeFramesPrask. I should check whether anything else still calls them.

Tests should first check that the file bytes are the same as the buffer-based output for all three variants. That covers an in-place overwrite with an unchanged tag size, a remake into a larger tag, a file with no prior tag, and an empty tag. Then a last frame with an empty body and no spare padding must get a byte of padding, or TAG_TOO_LARGE when that cannot fit. A short write through writeNewTag must still report FILE_WRITE_ERROR. Finally, a makeTagImage call after a write must not pick up the previous pieces.